Some store tests need a Qt application object so that server notifications arrive through the event loop, as they do in the desk. Today one test builds that object itself, inline. Other tests, such as the planned large migration test, should get the same setup without copying that code.

Right now the ServerStore test for a change at one desk reaching the other creates a QCoreApplication inline. It uses static argc and argv, with the name "desk_store_tests", and only creates the object when QCoreApplication::instance() is null. That guard matters because Qt allows only one application object per process, and tests in the binary may run in any order. It is also why argc and argv are static: QCoreApplication keeps references to them, so they must outlive the call. If other tests copy that block, they would each carry their own statics. Keeping one copy is simpler.

I am moving the block into the shared test helper header, next to openStore and freshDatabase, as an inline function in the storetest namespace. It needs the QCoreApplication include. The existing test then calls it. The application object is deliberately never deleted, since it lives for the whole process. Other tests that need the event loop should probably call the helper too. I should check which ones do.